Most of the View and Help menu is still greyed out in the main window. Customising the Speak and Edit toolbars, the mini window and its own toolbar customisation, Tip of the Day, the e-mail, home page and vocabulary links, and About cannot be used. Help Topics is the only Help command that works. These commands should work as they did in the original desk, which also means restoring whatever windows should open at start-up. When the mini window is open, it should follow the current document's name. Its text-to-speech button should offer the same drop-down as the main toolbars. It should be cleaned up when the main window closes.

Right now `ConnectActions` wires only Help Topics, and does it inline with a lambda that opens help.chm through `ShellOpen`. `DisableUnbuiltActions` switches off the two toolbar-customise actions, `actViewMini`, `actViewCustMini` and every Help command except Topics. At start-up, `main` does just one thing: if the tray is active and chkAutoHide is set, it hides the app to the tray. I don't want all the view and help handlers piling up in `TfrmMain`, which already hands documents, files, session and alarm off to their own helpers. So I'll give these commands a small owner of their own, `TDeskViews`, constructed on the window in `ConnectActions`. It takes over Help Topics and the commands being switched on. It also gets a `ShowStartWindows` entry point that `main` calls in place of the inline tray check, which that function then probably has to cover. I'm keeping it as a raw pointer rather than a `unique_ptr` like the others, presumably because it is parented to the window. That still needs checking when I write it.

The toolbar-customise commands need `TToolbar` to run its dialog, so the toolbar gains `Customize` and an `ActionByName` lookup. The mini window brings some knock-on work. `SetDropDownBtns` has to include the mini toolbar when `frmMini` exists and skip it when it doesn't, so the loop now tolerates a null bar. `UpdCaptions` has to pass the current tab's text to the mini window, or an empty string when no document is open. `FormDestroy` has to free the mini window after the session teardown and before the layout is saved.

After this, the only items `DisableUnbuiltActions` still turns off are Replace, Options and the clipboard and speech-trigger tools. The existing window test should stop expecting About and Mini to be disabled and check only Options. Further tests should pin down two things: the mini toolbar's speech button gets its drop-down when the mini window is open, and closing the main window with the mini window open leaves nothing behind.